When a list is narrowed by a search, its footer (row count, sums per currency, the "mixed currencies" state and the total converted into the primary currency) has to be worked out again over the search's rows. That is costly on a large office, and nothing checks that it agrees with the footer of the same rows reached another way. Searching a tenant's full name on the payments or invoices list, with or without a start date, should give exactly the count and footer that filtering by that tenant gives. The converted total should also agree when the tenant pays or is billed in more than one currency.

Today a search builds its clause in searchClause(): the ids it gathers with their params, a scanned tail with its own params, and the trigram index query. The footer then adds its figures up over whatever that clause lets through. The plan is to gather the found rows once and sum them from a copy that holds only the columns the footer reads. The model exposes the column list for a given alias as totalsColumns(alias), so the plain totals and the search totals name the same columns.

The awkward part is parameters. A search that also has a date bound has to repeat that bound for every condition that gathers ids, and the bound value has to sit before each part's own params. A single flat params list cannot say where one part ends, so I keep the gathering conditions, in order, in a new `parts` list on the Search struct, each taking `params` in turn. I prefer this to rebuilding the whole search inside the totals statement, because that would run the trigram lookup and the tail scan a second time for the footer. Rows that are found twice have to be counted once, so the copy has to be built from distinct ids. I should check how the copy is built on each backend.

The converted total uses the rates of the other currencies per day. For invoices, the date column holds a time, so the day has to be worked out from it both in the copy and in the direct scan. Otherwise one side would pick a different rate and the totals would drift apart without any error.

The test has to compare the two paths on identical rows. It looks for a tenant that has rows in a non-primary currency and whose full name is contained in no other tenant's name and no buyer's name, so searching that name finds that tenant's rows and nothing else. It counts the rows straight from the table, using the list's dateColumn with the part after the dot, against either an empty string or the bound date. It then requires more than one row, equal totalCount() for the searched and filtered models, a "converted" key in the footer, and equal totals() maps. The cases are payments and invoices without a date, plus payments over the last year, which covers the bound that comes before each part. On SQLite the search index has to be caught up first with Schema::catchUpSearchIndexes. Postgres keeps its index up to date by itself.

Filtering one tenant's payments is the comparison path, and on Postgres it is worth a covering index on tenant and payment date that includes currency and amount. That goes in as migration 17. It is deliberately not named idx_, since SQLite does not need it. In the same migration, and in the SQLite index statements, I add idx_journal_type_date so the journal of one kind of event can be walked newest first. That raises the expected count of idx_ indexes in the schema test from 64 to 65.